Today, whatever SOAP request arrives is handed straight to the engine and the database. Some envelope shapes take the engine more than linear time to read: many attribute names, many namespace declarations in scope, deep nesting, many id or href references, or very long names. A single crafted request can therefore tie up the server. Such requests should be turned away before the engine or the database ever sees them. The refusal should be a normal SOAP 1.1 sender fault ("SOAP-ENV:Client") whose fault string gives the reason.

Right now `serve` opens its own database connection and builds a `::context` before the engine reads anything. So even a hostile envelope costs a connection and then a parse whose cost grows faster than the input. The shape checks themselves live in `soap/envelope_guard.h`. From `serve` I only need to call `envelope_refusal(request)` first. When it returns a reason, I return a fault right away, without touching the database.

To build that fault I want to reuse the engine's own serializer. Writing the envelope text by hand would risk drifting from how ordinary faults look. The engine sends through `fsend`, so I set `fsend` to a small callback that appends each chunk to the response string. I reach that string through `engine->user`.

The existing `user_data_guard` already clears `engine->user` when it goes out of scope, but it is typed to take a `::context*`. I'll widen it to `void*` so it can hold the `std::string*` for this path. Normal requests keep passing a context as before.

Nothing has been read from the request at this point, so the engine can't tell which SOAP version the client used. I set `version = 1` so the reply is SOAP 1.1. Before that I call `soap_begin`; after it, `soap_sender_fault` with the reason and `soap_send_fault`, and I return its status, which is non-zero. I'm also exposing this as `refuse_request` in the header, because other callers may want to refuse without a request.

The tests should cover each shape just at its limit and one item past it. At the limit the request is served. One past, the reply is a 500 carrying `SOAP-ENV:Client` and the exact reason text. The engine should also stay usable for the next request after a refusal.